The vx handlers (SR-IOV state, network boot, VEPA, advanced mode, bandwidth caps, link status, VLAN and profile id parsing) carry their own private helpers. These copy what the shared adapter command-target code already provides: answering a property's cached value, refusing a request on an SR-IOV virtual function, parsing a bounded decimal, and the "N/A" text. Two copies can drift, so vx answers could come to differ from the other adapters'. The vx code should use the common behaviour, and what callers see should stay the same.

Today the vx header declares give_cached, which copies the property's cached value into the 256-byte buffer and returns 0, or 1 when the property or buffer is missing. It also declares refuse_virtual_function, which answers "N/A" with status 256 and returns 1 on a VF, and whole_decimal, which accepts a text only if the whole of it is a decimal no larger than a maximum. kTextNotAvailable is a literal "N/A". The shared adapter/command_target.h probably offers the same things as return_cached, refuse_on_vf, parse_decimal and kTextNA. So I drop the vx declarations, include that header, and alias kTextNotAvailable to kTextNA. That way the many existing comparisons against it keep compiling and keep the same value. I am not editing each caller's string.

In this file the changes are the profile-id check in VARU_set_hqi_sriov_state, the VF refusal on the get path of handle_NICPhysicalHBA_SRIOVState, and the final cached answers there and in handle_AProf_SRIOVState. The same swaps go into the profile save, the VLAN and tx-rate handlers, network boot, VEPA, advanced mode and the bandwidth soft caps. The set path on a VF still refuses with kStatusNotOnVirtualFunction. One difference needs a look: refuse_on_vf takes only the buffer, not the property. I have to confirm it writes the same "N/A" text and returns the same status. Whether the old helper also stored "N/A" on the property still needs checking, because a later cached read could differ. I also need to check that parse_decimal rejects trailing junk and empty text like whole_decimal did, and treats the maximum as inclusive.

Tests should pin a VF get of SR-IOV state, VEPA, advanced mode and the soft cap returning "N/A" with the old status. They should cover profile ids at kMaxProfileId and one above it, with the above-range id still refused with kProfileIdRange. They should check that VLAN text with trailing characters is refused, and that a cached answer with a null buffer still returns 1.